The file-system abstraction can list subfolders and remove files, but it cannot remove an empty folder, and only the in-memory test double can list the plain files in a folder. Code that runs on the real POSIX and Windows backends therefore cannot walk a tree or delete a directory. Every backend should be able to remove an empty folder and list a folder's non-folder entries. The results should be consistent across backends: the same error codes for a folder that is not empty, a file, or a missing path, and the same case-insensitive ordering as subfolder listings.

In the POSIX backend, Subdirectories translates the Windows-style path to a host path with Translator().Host. It opens the folder with opendir, skips "." and "..", and keeps each entry for which stat says S_ISDIR. It then sorts the names case-insensitively, with an exact-case tiebreak. File listing is the same walk with the test inverted. So I am moving the body into a local NamesIn(host, folders) helper that keeps an entry when S_ISDIR(info.st_mode) == folders. Subdirectories and FileNames become one-line callers. This is better than copying the loop, because it guarantees the two listings sort identically. An entry whose stat fails is dropped from both lists. A path that is not a folder gives an empty list, because opendir fails.

RemoveDir returns no_such_file_or_directory when the path does not translate to a host path. Otherwise it calls rmdir. POSIX allows rmdir on a non-empty folder to fail with either ENOTEMPTY or EEXIST, so I map EEXIST to directory_not_empty. Every other failure is passed through LastError, and I am assuming that yields ENOTDIR for a file and ENOENT for a missing path. Refusing the current folder or a drive root is left to the host; the memory backend documents its own refusals.

The abstract interface needs both methods as pure virtuals. MemoryFileSystem's FileNames, previously a test-only helper, becomes an override. Windows gets matching implementations. The conformance tests should pin down several things. FileNames returns "A.TXT", "b.txt", "c" and leaves out a nested folder and its contents. It is empty for a missing path and for a file. RemoveDir returns the three error codes on the relevant cases, succeeds on a differently-cased empty folder, and leaves nothing behind.